kestrelctl trace and kestrel-trace should only work on trace files the library itself wrote. A technician can easily hand them the wrong file: an empty file, an ordinary text log, random binary data, or a block of zero bytes. The tools should recognise such files as not being a trace and refuse them, instead of pressing on and printing whatever a decode produces.

The decoder is deliberately forgiving. The existing test shows it recovers lines wherever the file is cut, so decode_stream probably resynchronises past bytes it does not understand. Because of that, its success or failure cannot tell a real trace from a wrong file. I want a separate check that inspects the start of the stream and says whether it looks like something trace::open_file and trace::write_line produced. The check must not consume what it reads: after a positive answer, decode_stream on the same stream must still return every line. My test writes one line, checks the file, then decodes it and expects exactly three lines. The line I write includes an escape sequence, so a genuine trace that contains terminal control bytes must still be accepted.

For the negative cases I use an empty stream, a short plain-text log, 5000 bytes of deterministic pseudo-random noise, and 4096 zero bytes. Each must be rejected. The noise and the zero block catch a check that is too loose, for example one that only looks for a single magic byte or a zero length. The declaration needs to go in the trace header, and both tools still need a look so they call the check and report a clear error before decoding.